Today `corvane-cli convert` turns an ASCII log into LAS and says nothing about how cleanly the cells were read. Cells that were not plain numbers, rows that were short or long, or decimal commas can quietly become null values. A null value of the configuration that clashes with its own text also goes through unchecked. I want convert to work as batch now does. After a run it should give a reading summary on stderr. It should accept the reading options and `--report FILE.json`, and with `--strict` it should exit 1 when the reading had real doubts. A quiet run must still show those doubts.

RunConvert builds a CConversionSetup from the configuration and the flags. It checks that `--null` parses as a number, then calls ConvertAsciiFile with the progress, the feedback and the save callback. It reports the closing notice or the failure reason and runs CheckWrittenLas. The exit code is kExitFailed when creation or the save failed, otherwise whatever the check returned. Nothing about the reading itself comes back from ConvertAsciiFile, so convert has nothing to summarise or to be strict about. The batch command is being given reading flags, a null-value refusal, per-file reading in its report and a `readingFailed` total under `--strict`. Convert should match it.

The conversion code has to hand the facts back. I'll pass a CLasCreationFacts pointer into ConvertAsciiFile. It carries the row count, the scanned depth range and the reading tally, and it has a `read` marker for whether reading happened at all. A separate pass over the file after conversion would read it twice. The other file's old CellValue fell back to the null value silently and is going away, which is probably where the tally now comes from. Once I have the facts, I print FormatReadingSummary after the closing notice. It is printed only when the run succeeded, and only when not quiet or when `facts.reading.HasDoubts()`, so a quiet run still shows the doubts. The `--quiet` help text and the footer need to say this.

Null handling needs checking in two places. When `--null` is given, NullValueRefusal runs on the parsed value against the text the user typed. When it isn't given, the configured nullValue is checked against ConfiguredNullText(options.config), and the message names the config and suggests `--null`. This matches the check batch does, and both end with kExitUsage. CReadingFlags is added to the options and applied to `setup.reading` before the ASCII path is validated, so the reading options reach the conversion.

The `--report` output mirrors a batch entry: schema, program with kVersion, config, input, output, status, reason, rows, depth and reading. Status is "succeeded", "cancelled" or "failed". Reason is null on success or when the reason is empty. Rows are null unless the run succeeded. Depth is written only when the run succeeded, the file was scanned and `depthColumn >= 0`. It uses the heading the LAS writer gives that column, via CLasWriter::WrittenCurve, rather than the raw ASCII heading. Reading is null if the file was never read. The report is written even for failed or cancelled runs, since that is when it matters. A failure to write it is reported and makes the exit 1, but it does not stop the check.

For exit codes I keep creation failure first, then saveFailed or reportFailed, then `--strict` with `facts.reading.FailsStrict()`, then the check status. AddCheckFlags gets a third argument of true. That probably lets `--strict` stand without `--check`, as batch's flag loses its `needs(check)`, but I still need to look at what the argument does there. The footer has to list the kinds of findings and the kinds that count under strict: PARTIAL_NUMBER, NOT_A_NUMBER, OUT_OF_RANGE, SHORT_ROW and LONG_ROW, but not PRECISION_LOST or NULL_LIKE.

Tests should cover several cases. A clean file prints a summary and exits 0. A file with decimal commas suggests `--decimal-comma`, and with `--strict` it exits 1 while the LAS is still written. With `--quiet` the summary is suppressed only when there are no doubts. A conflicting configured NULL is refused with exit 2, and `--null` overrides it. The report JSON should have null rows, depth and reason in the right cases, a correct status for cancellation, and exit 1 when the report path cannot be written.